When the installer works on a target root, two things can change the system before it knows the job can go ahead. First, it creates its staging directory under the root's state directory, and one of the directories on the way there may be a link that leads out of the root, so directories get made somewhere else entirely. Second, package scripts are only read at configure time, after files are already placed. So a package refused for its scripts leaves a half-changed root behind. Both checks should come before anything is touched, and a refusal should leave the root and everything outside it unchanged.

Today `Staging::make` takes `plat::paths::stateDir()` as the parent when a root is given, calls `ensureDir` on it, and then runs `mkdtemp` inside it. Nothing checks that the path from the root down to that parent stays inside the root. If some component inside the root is a symlink that points elsewhere, `ensureDir` follows it and the staging tree is created outside. In the non-dpkg branch of `InstallParts`, the package names and files are gathered into `configure` pairs and handed to `ConfigureInRoot` only after `PlaceInto` has written the unpacked tree into the root. The comment there promises that a refused package changes nothing, but that holds for unpacking only, not for scripts.

For staging, I open the root as an `O_PATH | O_DIRECTORY` descriptor. I then walk `parent.lexically_relative(root)` component by component against that descriptor with `FollowBeneath`, using `LookupIn` on the root fd. If the walk leaves the root, I return an `EPERM` error naming the parent, and nothing is created. Making the directories with `openat` all the way down would be tighter, but `ensureDir` and `mkdtemp` work on paths. A check before them keeps that code as it is. If the state dir is not under the root at all, the relative path starts with "..", and the walk should probably refuse it as well. That is worth confirming. With an empty root the parent is `/var/tmp` and there is no check, as before.

For scripts, I build the name/file pairs up front and call `ReadScripts` into `staging/control` before the tree is even created. Any refusal then comes before `TreeStager::Open` and `PlaceInto`. Because the scripts already sit in the control directory, `ConfigureInRoot` only needs `configureOrder` and that directory. Its signature and its callers have to change to match. It should read from what `ReadScripts` left behind rather than reading the packages again.

Tests should pin down both cases. The first is a root whose state path runs through a link to a directory outside: staging fails and the outside directory stays empty. The second is a package whose scripts are refused: the root listing afterwards equals the listing before. For that comparison, I move the `Listing` helper out of the package-tree test into a shared test header, so the installer tests can use it too.